The launcher's item lists are ended by one fixed exit step for all six managers, which has to be slotted before the icon loader's step. A list made again after that step has run is not ended at the next exit, so its items can outlive main. Each list that actually gets made, including one made again after an earlier exit, should end before main returns and before the program's globals are torn down.

Today each `LaunchManager` builds itself on first use in `Instance()`, but it is only ended by `EndLaunchManagers()`, the program's exit step for all six lists. That step's place among the globals is what keeps the managers ahead of the icon loader. Nothing ties ending a manager to its being made. Once `current` is reset, a later `Instance()` builds a fresh list that nothing ends again. Instead of keeping a fixed global step, I want `Instance()` to register `End` with `Velora::RegisterExitHandler` when it creates the list. The globals release these run-time handlers after the first-turn step and before the early and reversed steps, so the lists still go before the icon loader. A list made again registers again. So `EndLaunchManagers` goes away from the header, and the step-18 "launcher item managers" global probably leaves the platform's step table.

In this test I call `Velora::RunExitHandlers(nullptr)` where it used to call `EndLaunchManagers()`. The old checks stay: an unheld item expires, a held one keeps `use_count` 1, and the next `GetLaunchItems` reads the renamed entry anew. The new case to pin down is that the remade list also ends at the next exit. I take a weak pointer to its item and reset `again` first, because the collection would otherwise keep the item alive. Then I run the handlers again and expect the pointer to have expired. The whole-program test has to visit the launcher page so that the lists, and their handlers, exist in a real run.